Word exports and RTF exports disagree on the default font. The Word writer hard-codes Arial, and its document default (the style sheet's characters) is fixed at 10 points. The RTF output uses its own default. Text with no font name, and any text that falls back to the document default, should come out in the same font and size in both formats. Labels should then look alike whichever format is chosen.

Today the Word output keeps a file-local constant, defaultFont, set to Arial. It uses it in two places: in charactersOf, when an element's font has no name, and when it builds the WordDocument. WordDocument takes only a font name. Its style sheet is built from characterProperties of empty characters, which the header describes as the default font at 10 points. So Word's default can drift from the RTF default, which RtfSettings carries in its defaultFont. Rather than copy RTF's name and size into a second constant, I'll read RtfSettings().defaultFont once into a function-local static ElementFont. That keeps one source of truth and avoids initialising a global from another translation unit.

WordDocument needs to accept default characters as well as a font name. It should store them and feed them to characterProperties for the style sheet. I'll pass WordCharacters with font number 0, since the default font is the first entry in m_fonts. The size goes in half-points, so it is the size times two, the same conversion charactersOf uses. Unlike charactersOf, I don't clamp the default size with std::max(2, …), so a non-positive size in RtfSettings would probably not be caught. The header comment needs updating so it no longer claims 10 points. A test should check that an unnamed font resolves to RtfSettings' default name, and that the style sheet carries its size.